When a new instance creates its temporary folder, it clears out folders left behind by killed instances in the shared Corvane directory under XDG_RUNTIME_DIR. Saves also keep files in that directory: a record file and the old copy of a file being saved. The current test only checks that a nested user subfolder survives the cleanup, so it could miss a sweep that deletes a save's files partway through. The test should prove those save files stay in place, since losing them mid-save could lose the user's data.

Today the test points XDG_RUNTIME_DIR at a fresh temporary directory. It starts a live instance and a killed one, each with its OmTemp.pl, then calls GetTempPath. It checks that the killed instance's folder is gone and the live one's script is still there. For "everything else" it only plants instance-notes/keep.txt, a subdirectory with a name unlike anything the cleanup looks for. That says little. The files that matter are the ones a save leaves as siblings in the same Corvane folder: a record named like save-a1B2c3 and an old copy named like kept.pl.a1B2c3. Their random-looking suffixes are the kind of names a sweep that matches on pattern or age could take for an orphaned instance folder.

So I am replacing the generic subfolder with those two plain files, written straight into dir + "/Corvane" next to the instance folders. After GetTempPath the test checks that each still has its content. WriteFile probably creates the parent directory or relies on it already existing, and the instance folders have created Corvane/ by that point anyway. I want to confirm that.

The comment above the test should say "what saves keep there" instead of "everything else", so it matches what is actually checked. Whether the cleanup skips these files because they are plain files or because of their names is for the kernel code to decide, and I still need to check how it picks its targets. If it only removes directories whose owning process is dead, these files already pass. Either way, the test pins down the behaviour that matters.